The key rule and maximum length of the parameter fields only hold for keys typed one at a time. Pasting, dropping text, the middle mouse button or an input method can still put letters, minus signs or too many characters into a field, and Ctrl+V or the editing keys must not be caught by the rule. Also, when two fields both hold refused values, they can pull the focus back and forth from each other. A send button can fire while the field being left holds a refused value. These entries should follow the same rules as typing.

Today `FilterKey` decides per key code whether a key passes the field's `KeyKind`. That only covers key presses. Any other edit path (paste, drop, middle-click, input method) goes straight into the text. I also need a clear line for which key presses the rule applies to at all. Only a printable, private-use or high-surrogate character typed without a shortcut counts. Tab, Enter, Escape, Backspace, arrows and Delete keep their meaning, and Delete may arrive as no text or as "\x7f" on xcb. Ctrl+V arrives either as "v" with Ctrl held or as the control character "\x16", and neither counts. AltGr characters such as "@" do.

For the other paths I want one place that sees every change, rather than hooking paste, drop and input-method events one by one. A `QValidator` on each field's edit gets every text change. It calls a pure function that compares the old and new text: common prefix and suffix stay, and the middle part is filtered as typed text. The filtering runs each character through the key rule and stops once the room left by the maximum length is used up. If nothing of a non-empty insertion survives, the old text stays whole, so a rejected paste does not wipe out the selection. Deletions are always taken, even when a program-set value is longer than the limit. Values the program puts in are skipped while `updatingField_` is set. Keeping the logic in the rules code lets it be tested without widgets.

For focus I add a guard that remembers the refused field whose focus is being restored. While it is held, leaving any other field is not checked. Arriving in the held field clears it. If restoring fails, the guard is released. Send handlers ask the guard first. The tests should pin down which key texts count as typed, and cover paste over a selection, too-long text, inserting in the middle, a full field, shortening, and a point in digit and decimal fields. They should also cover how the guard behaves.